Money columns in a condition list lose their money mark. Asking the list's model for a column's money role returns nothing, so anything that relies on it (the spreadsheet export, probably) treats those columns as plain values. The mark should be set once and stay put each time the list is opened again.

Today WindowedRows::headerData answers only the horizontal DisplayRole, from titles_ or, when those are empty, from fields_. Every other role falls through to QAbstractTableModel. WindowedRows does not override setHeaderData, so the calls that ConditionList::showList makes for the title and for xlsx::kMoneyColumnRole hit the base implementation and are dropped. Those calls are also redundant for the title, since titles already reach the model through its constructor via titlesOf(columns).

I'll override setHeaderData to keep horizontal, non-display roles in a map keyed by (section, role). It rejects DisplayRole so titles stay owned by titles_/fields_, and it emits headerDataChanged. headerData checks the map before falling back to the base class. I use a map rather than a per-column vector because the section count isn't known until fields arrive. Since the values persist, ConditionList sets the money mark once in its constructor, and showList stops reapplying both roles. A test should check three things: the money role set before opening reads back after one or more opens, a DisplayRole or vertical setHeaderData returns false, and the title stays unchanged.